The test meant to show that strict conversion flags refuse ill-formed text also asserts what lenient conversion does with that text, namely substituting the replacement character. That mixes two behaviours in one test. The test should check only the strict refusal, so that a failure points at what its name promises.

Right now StrictFlagsRefuseIllFormedText first calls ToWide on "a\x80z" with flags 0 and expects u"a\uFFFDz". It also calls ToBytes on a lone low surrogate and expects the UTF-8 replacement bytes. Only after the first of them does it check what it is named for. With MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS, the calls must return 0 and set ERROR_NO_UNICODE_TRANSLATION. The largest valid four-byte sequence must still convert to two units. The lenient checks describe replacement behaviour, so a change to that behaviour would fail this strict test for reasons unrelated to strictness. I am trimming redundant or over-specified assertions in other tests as well.

I could move the two lenient checks into a test of their own. But the replacement policy is probably already exercised elsewhere, and I want to confirm that before I drop them. If nothing else covers it, it belongs in a dedicated test. After this, the test still pins down that SetLastError(0) runs before each strict call on ill-formed text, that each such call returns zero and sets the expected error, and that well-formed input is still accepted. I also need to check that ToWide and ToBytes are still used elsewhere in the file, so they don't become unused helpers.